The code mixes British "colour" and American "color" in identifiers, parameters and comments, while Qt itself uses QColor. The codebase should use one spelling, American "color", throughout. This keeps names predictable, searchable and consistent with the library's API.

In the waveform lane painter, a local `colour` holds `QColor::fromRgba(AppTheme::wave)`. It is used once, as the fill for each one-pixel-wide column drawn between the floored top and ceiled bottom of a peak. The same spelling runs across the icon helpers: `previewIcon`, `paintPreviewGlyph`, `StyleIcons::icon`, `alignmentArrow`, `timelineIcon`, the `GlyphEngine` member `_colour`, the button factories, the style sheet's `accentColour`, and several comments. I am renaming all of them to "color" rather than leaving stragglers. A half-renamed codebase is worse than either spelling.

The rename changes no behaviour. In this file the local is scoped inside the `if (lane.peaks)` block, so nothing outside it refers to it. Parameter names in declarations and definitions do not affect linkage, but I keep them matched for readers. A grep for "colour" afterwards should come back empty, apart from strings users see, which probably need a separate look. No new test is needed; the project only has to build and render exactly as before.